Every test file that talks to a test server keeps its own copy of the same small utilities. One reads a whole file into a string. Another fills a local file with bytes that are not all alike, from a seed. Some files also have a compare that reports only the sizes when two files differ. The copies have already drifted apart, both in name and in whether an empty file counts as a match. I want one shared version that all these tests use, starting with the SFTP client tests, with no change to what any test checks.

The SFTP client tests define their own `read_file`, which opens a path in binary mode and returns its whole content through `istreambuf_iterator`. The fixture's `local_file` builds its content inline. It seeds an `std::mt19937`, takes one 32-bit word per four bytes, and `memcpy`s as much of each word as still fits. The last word is cut short when the size is not a multiple of four. Only for that generator does the file include `<cstring>` and `<random>`.

Other test files carry the same code. The FTP client test has the same reader and generator, plus a `same_bytes` that prints only sizes when two files differ. Several live and station tests each define a `file_bytes` with the same body under a different name. The proftpd and vsftpd test has its own `same_bytes`, which also fails when the arrived file is empty. The FTP client version does not. That difference is exactly the drift I want to end. So these utilities move into one shared support header under `kx::test`: `file_bytes` for reading, `varied_bytes(size, seed)` for the content, and `same_bytes` for the compact compare. I am taking `file_bytes` as the shared name because most callers already use it.

In this file I bring in `test::file_bytes` with a using-declaration, so the call sites read as before. Every `read_file` becomes `file_bytes`. That covers the sshd log printed when a connect fails, the check that the refused host key left no "Accepted" line in that log, and the byte-for-byte checks on `live.jpg`, on the oddly quoted BMP name, on `a.png` in the server-text folder, and on `p.jpg` after the password login. `local_file` keeps its signature and its job: it still works out the path under the temporary folder and writes the bytes with an `ofstream`. The bytes now come from `test::varied_bytes(size, seed)`. `<fstream>` stays because that write still needs it. `<cstring>` and `<random>` go.

I keep the `EXPECT_EQ` comparisons here rather than switching to `same_bytes`. I want this step to be a pure move of code, not a change in how failures are reported. The shared `same_bytes` also has to settle the empty-file question one way. I want to look at which callers depend on which answer before this file starts using it.

The main edge case is the content itself. `varied_bytes` must produce exactly what the inline loop produced for a given size and seed. That includes a size of 10, used by the refused-upload case, where the last word is cut to two bytes, and a size of zero. Seeds matter as well. The picture test passes the frame number as the seed, so each upload under the fixed name `live.jpg` differs from the one it replaces. If two frames came out alike, the check that the old picture was replaced would pass without proving anything.

No test here changes what it asserts, so the proof is that this suite behaves as it did before. The connect, change-folder, upload, host-key and password-login tests should pass unchanged, and a connect failure should still print the sshd log. The shared header itself should be checked for two things: the generator gives the same bytes for the same seed and different bytes for different seeds, and it handles sizes that are not a multiple of four.